When something fails in the scrutineer windows (choosing an event or dance, filtering marks, storing a trophy choice, running a report, or scrutineering a dance), the user gets a message box and nothing else. The exception's own text is thrown away and nothing is logged, so afterwards no one can tell which action failed, for which competition and event, or why. Each such failure should leave a log record naming the action, the current competition and event, and the underlying error. The message the user sees should stay as it is today.

Today every failure in this window ends in `failed(const char *)`, which only shows a message box with `kValidationErrorTitle` and an exclamation icon. `guarded` catches the exception and passes `e.what()` to `showFailure(const QString &)`, but that ignores its argument and shows `kUpdateErrorText`. `updateGuarded` and the catch in `CmdScrut_Click` never look at the exception. So the one piece of evidence, the exception, is lost at each of these points, and nothing records which handler was running.

The comment above `guarded` says every handler's failure passes through these two wrappers and the Scrutineer button's catch, so that is where I make the change. Each wrapper takes an operation name, and each call site passes a short label such as "Show dance", "Choose event", "Choose dance", "Filter marks" or "Store trophy choice". I add `failureContext(operation)`, which bundles the operation with `tr::app::Current_Competition_Id` and an event from a `failureEvent()` hook. That hook returns `Current_Group_Id` here, and a window kind can probably supply its own. `showFailure` then takes the context and the exception and hands both to `tr::gui::reportFailure`. That helper logs the failure and shows the same `kUpdateErrorText` box with the same title and icon as before. `failed` goes away, because keeping it would invite new call sites that drop the exception again.

One subtlety is that `showFailure` is probably overridden by some window kinds. `updateGuarded` has always shown the update error no matter what the window does, so it calls `ScrutineerWindow::showFailure` by its qualified name and does not go through the override. `CmdScrut_Click` calls `reportFailure` directly with `kind_.scrutineerFailure` as the text, so the per-kind wording stays.

Report buttons need an operation name too, and passing a label to each `addReportButton` call would touch every window. Instead, the click lambda captures the button and reads its caption when clicked. It strips '&' so a mnemonic like "&Print" logs as "Print", and it falls back to `objectName()` if the caption is empty. Reading the caption at click time rather than at connect time also copes with captions that are set or changed later. `reportClick` gains the operation as its first parameter and passes it on to `updateGuarded`.

Everything else that called `failed` has to move as well. The graded window's `loadEvent` and `syncEntries` call `reportFailure` with their own operations ("Choose event", "Show dances", "Place event", "Show dance", "Add late entries") and their existing messages. The three-judge helpers `Save_And_Scrutineer_Dance` and `Show_Dance_Names` build the context inline. The grid editor follows the same pattern for cell checks, record reads and saves. I still need to search the project for any other override or caller of `failed`, `showFailure`, `guarded`, `updateGuarded` or `reportClick` that the new signatures would break, and to update the header declarations to match.

A test should make a guarded step throw a `std::exception` with known text. It should then check that one log record carries the operation label, the current competition id, the current group id and that text, and that the dialog still shows `kUpdateErrorText` under `kValidationErrorTitle`. Another test should click a report button captioned with a mnemonic and check that the logged operation has no '&'. A button with an empty caption should log its object name. Finally, a subclass that overrides `showFailure` should still get the base update error from `updateGuarded`.